When decoding a large TIFF, the output image buffer is allocated only after libtiff has already set up its RGBA reader state. A memory shortage should stop the decode before libtiff holds any resources, so that the failure path stays simple and nothing is left set up.

Right now tiffDecode calls TIFFRGBAImageBegin first and then calls allocateImage for the ARGB32 premultiplied buffer. If that allocation fails, the null image is only caught in the `ok` expression. TIFFRGBAImageEnd is still reached afterwards. So the reader state is built and torn down for nothing, and on a large image it is probably holding memory right when we are short of it. I want to move the allocation so it happens before TIFFRGBAImageBegin. Then a shortage is known before libtiff takes anything, and the existing `ok` check still turns a null image into a failed decode.

Another option is an early return right after the allocation. That return would also need its own TIFFRGBAImageEnd call. Moving the allocation avoids that. The width and height are already known at that point, because the layout check before it has passed. One cost of the new order is that a file whose data TIFFRGBAImageBegin rejects as corrupt now gets a buffer first, which is then discarded. I accept that. A test should feed in dimensions that make allocateImage fail and check that the result is a null QImage and that nothing leaks. It should also check that normal decodes still keep their stored row order.